Tests using the local test HTTP server can see when a request arrives, but not when its answer has been fully written. Tests need that moment to act just as a response finishes but before the client reads its last byte, for instance to check streaming behaviour. Stalled and endless bodies have no such moment.

Today a connection in the test server parses the request, sets m_answered, asks m_server->answer(request) for the response and then writes m_pending out in chunks bounded by a throttling budget. Nothing tells the outside world when the last chunk goes out, and the request is not kept past parsing, so the connection could not report which request finished anyway. I keep a copy of the request on the connection, m_request, next to m_response. In the write step, once m_pending is empty after a write, I emit responseSent with that request on the server. Emitting there, rather than waiting for bytesWritten or a disconnect, gives the moment before the client has read the byte, which is what a test wants. An Endless response never finishes, so I skip it. A Stall response returns before anything is written, so it never reaches that point.

The server header needs the new signal, with a comment. A test should check that it fires once per finished response, both throttled and not, and never for stalled or endless ones. Whether a throttled write step can run again with an empty buffer, and so emit twice, still needs a look.